When a formation, window, panel or series only shows its style's colour, the colour picker marks that colour as if it were chosen, not "Domyślny". "Więcej kolorów" then opens the colour dialog from the marked colour and not from the one on screen. Users cannot tell an own colour from an inherited one. The picker should mark "Domyślny" in that case, and the dialog should start from the colour shown.

Today ColorPickerPopupWindow::SetSelectedColor takes a single colour. It marks the items that match it, and PickMoreColors opens the dialog from m_selectedColor. MoreFormationOptionsPopupDlg::OpenPicker and the gallery's CheckedItemQuery both pass GetCbsParams, which is the effective colour. So an inherited style colour looks picked. Passing kDefault alone would fix the marking. But the dialog would then start from the kDefault marker, not a real colour.

I'll give SetSelectedColor a second argument: the shown colour, defaulting to -1. It is stored as m_shownColor when ColorMarkers::IsColor accepts it, and otherwise falls back to the marked colour, so existing callers behave as before. PickMoreColors then starts the dialog from m_shownColor. The callers choose what to mark using the new IsOwnCbsParams. In this file, the test marks kDefault with 0x0000C0 shown. It checks that only the "Domyślny" item is selected and that hovering "Więcej kolorów" previews kDefault. Pressing it should open exactly one dialog, starting from ToQColor(0x0000C0).